The user's profile is read and written too trustingly. Loading opens whatever sits at the profile's path and reads all of it, so a pipe or device there can hang the program and an oversized file is read in full. If the profile is a link to somewhere outside the users folder, settings are read from and saved to that other place. The profile should load only when it is an ordinary file of sensible size, and otherwise fall back to defaults. A link leading out of the users folder should never be followed. Saving must still replace the profile whole or leave it untouched.

Today `LeggiImpostazioni` opens `platform::localPath(FileUtente)` with a plain `QFile` and calls `readAll()`. It does not look at what kind of file is there or how big it is. `ScriviImpostazioni` hands the same path to a `QSaveFile`. That keeps a failed write from leaving a half-written profile, but it puts no limit on where the path leads. A profile is 21 short lines, split on `\n` into 22 parts. Anything large, or anything that is not a regular file, cannot be a real profile and should count as missing.

I want one place that decides which path on disk stands for the current profile. A small `profiloSuDisco` in the anonymous namespace returns the local path. It returns an empty string when the path is a symlink and `platform::liesInside` says it does not lie within `CartellaUtenti`. A link that stays inside the users folder keeps working. Both reading and writing go through this helper, so the two cannot disagree about which file they handle.

For the actual I/O I'll use the shared helpers in `platform/Files.h`. `readRegularFile(path, max)` returns nothing for a non-regular file, a file that is too large, or an unreadable one. `writeFileWhole(path, bytes)` keeps the put-it-in-place-whole behaviour that `QSaveFile` gave. The profile-string code is moving to `readRegularFile` as well, so the whole project applies one rule. I would rather not repeat the `stat` checks inline here. The profile's limit is `kProfiloMassimo`, 64 KiB, which is far above a real profile.

Then the edge cases. If `profiloSuDisco` returns an empty path, the read should fail and fall back to `ImpostaPredefiniti`. The write should fail and show message 0045 with the user's name. Both outcomes depend on the helpers rejecting an empty path, which I still need to confirm. The existing `EsisteFile` check still calls `ImpostaPredefiniti` first when the file is absent, and the failed read then calls it again. That is harmless and matches what happens now. The line-count handling after the split stays the same, since only where the bytes come from changes.

Some cleanup goes along with this. `testoMessaggio` is defined here outside the anonymous namespace, and the printing code has its own copy. I'll replace both with `MLSGetStringOr` from the language support, so there is one lookup-with-fallback. The `leggimi.txt` write in `CreaCartella` also moves to `writeFileWhole`. Its 0047 warning becomes `AvvisaFileNonScritto(percorso)` so other writers can show the same message. That needs a declaration in the header. The `<QFile>` and `<QSaveFile>` includes are no longer needed here.

Tests should check several things. A FIFO at the profile path loads defaults without blocking. A regular file over 64 KiB loads defaults. A symlink pointing outside the users folder is neither read nor written, and saving returns false. A symlink inside the folder is read and written normally. A failed write leaves the previous profile byte for byte as it was. A well-formed 21-line profile still round-trips through `ScriviImpostazioni` and `LeggiImpostazioni` unchanged.